The rsync test file checks join_path, a general path helper that has nothing to do with rsync. The path-joining cases belong with the other path tests so each test file covers the module it is named after. Every filesystem fixture also creates its scratch folder in SetUp and deletes it by hand in TearDown, and this repeats from file to file. The scratch folder's lifetime should be tied to the fixture itself, so cleanup cannot be forgotten or drift between fixtures. What the tests check should stay the same.

Right now the rsync tests hold a parameterised JoinTest, instantiated under the Rsync prefix, with cases covering a plain join, a base ending in a separator, an empty base, an absolute part that replaces the base, an empty part and a relative base. It only calls join_path and touches nothing rsync-specific. I'm moving it unchanged into the paths test file under a Paths prefix and dropping the join_path using-declaration here. The other test files are being sorted the same way: the paths file gains split_path cases, and the decode_fs_name and name_less tests leave the snippets and walk files. I should check where those two end up so no cases get lost.

FolderTest sets base_ from quillo::test::fresh_folder("rsync") in SetUp and removes it in TearDown. I'd rather have a scratch-folder member that creates the folder on construction and removes it on destruction, so the fixture needs no TearDown. The other option is to keep the SetUp/TearDown pair and just tidy it, but that still leaves cleanup as something each fixture has to remember. With a ScratchFolder member, base_ is initialised from scratch_.path(). That depends on declaration order: scratch_ must be declared before base_, or base_ reads an unconstructed object. SetUp keeps creating the dataset and dataset-staged subfolders under base_. In the paths fixture, base_ is later replaced by its canonical form. Cleanup should still go through the scratch object's own path, which probably points at the same folder.

For tests, the JoinTest cases keep their names and expected strings, so they should pass as before under the new prefix. The rsync FolderTest cases should be unaffected apart from where their folder comes from. I should confirm the scratch folders are actually gone after a run.